A memory-backed frame target knows only whether its memory is fresh, so it cannot handle memory a compositor hands back in turn, such as two buffers swapped each present. Either it redraws the whole frame every time, or it draws only the latest changes into a buffer that missed a present and shows stale pixels. Targets should report how old their memory is, and drawing should catch up on every present it missed while still sending partial rectangles.

Today `MemoryTarget::Memory` reports a single `*fresh` flag. When the flag is set, all of the memory is drawn. Otherwise only the rectangles that changed since the last present are drawn, on the assumption that the memory holds the previous picture. That assumption is right for one image, as in the shared-memory and SDL surface targets. It is wrong for a buffer last drawn two presents ago, because that buffer lacks what the present in between changed. I will replace the flag with `*age`: 1 means drawn at the last present, 2 the one before, and 0 means never drawn or unknown, so everything is drawn. The existing targets set 1 and drop to 0 when they remake their memory.

To catch up, I will keep a short `history_` deque of what each recent present changed, newest first. Each entry holds a `whole` flag or a list of parts in picture coordinates, and the deque is capped at `kAges` = 3. A buffer of age n draws the union of the last n entries. If any of those entries was whole, or the age is older than the history, the whole memory is drawn. A test with two alternating buffers should check that every shown buffer equals the full expected frame, and that more than whole frames get sent.